Convert is too forgiving about its inputs today. The units field takes whatever number begins the text, so "1.5abc" converts as 1.5, and "1,5" typed with a decimal comma silently becomes 1. A region whose X min is above X max, or Y min above Y max, shows negative or odd triangle and vertex estimates and can still be converted. A region field left empty while waiting for typing is not settled first. Convert should accept the units only when the field holds a number and nothing else, with a decimal comma read as the point. An empty region should estimate to zero everywhere and be refused with a warning.

Right now `UnitsValue` takes the field text from `FieldText` and passes it to `wcstod`, ignoring where the parse stops. Trailing junk is dropped without a word, and a comma simply ends the number, so "1,5" reads as 1. `EstimateRegion` computes cols and rows as max minus min plus one. When min is above max it feeds zero or negative sizes into `SaturatingProduct`, and the estimate texts end up showing values like "-6" or "2". Nothing anywhere treats that region as empty.

I want one parsing routine that all the callers share. It replaces commas with points, runs `wcstod`, and records whether a number was actually read. It also records whether everything after that number is field space, checked with `IsFieldSpace`. `UnitsValue` keeps its lenient behaviour and now just picks up the comma handling. That keeps the live usability and negativity checks consistent. `UnitsFromText` gives a value only for text that is a number and nothing else, and Convert goes through it. I could have made `UnitsValue` itself strict, but the field's live checks still read the leading number ("2.5 x" should stay usable while the user is typing). So strictness belongs only at the point where Convert runs. Because every comma becomes a point, "1,5,3" fails just as "1.5.3" does. "-1,5" reads as -1.5 and counts as negative.

For the region, I add `RegionIsEmpty`, and `EstimateRegion` returns the zero-initialised estimates right away when the region is empty. The tests then need to expect "0\n0\n0" for the inverted cases, and I also add extreme bounds such as INT32_MAX against INT32_MIN. `ClampedRegionValue` gives the value a field stands for once it is clamped. The command side clamps each region field before the emptiness check and puts focus back on the offending field. Tests should check that `ClampedRegionValue` equals the leading integer of whatever text the field ends up with. They should also check that `RegionIsEmpty` agrees with cells being zero, and that `UnitsFromText` accepts or rejects "", "-", "abc" and " 2.5 " as intended.